Adding to a ds_map whose bucket array or entry memory is refused crashes. The hash table makes its bucket array on the first insert, and it uses the array and each new node without checking whether the memory manager handed anything back. A map created with a large bucket count under a memory limit therefore writes through a null pointer on its first add. A refused add should change nothing and report failure to the caller. Once memory is available again, later adds on the same map should work as normal.

Today `Hash::Insert` gets its bucket through `BucketOf`, which allocates the bucket array lazily when `m_pBuckets` is null. It then indexes `m_pBuckets[key & m_curMask]` whether or not the allocation came back. Insert also allocates the node and fills it in unchecked. Either refusal means writing through null. `CDS_Map::Append` builds a `MapStore` entry without checking its allocation either, and it cannot learn that the table insert failed because `Insert` returns void.

I keep the lazy bucket array and describe it in the header comment. That makes the first insert the place where an oversized bucket count gets refused, which is exactly what a caller can report. `BucketOf` will return a pointer and give null when the array is refused. `m_pBuckets` stays null in that case, so the next insert simply tries again. `Insert` will return bool and check both the bucket and the node before touching anything. It must not bump `m_count` or link anything on failure. If the array was made but the node is refused, the array stays allocated. That is invisible to callers, since the table still holds the same nodes and count, and it saves work on the retry.

Callers have to honour the result. `CDS_Map::Append` returns bool, bails when the entry itself is refused, and frees the entry through `FreeEntry` when the table refuses it, so the entry's key and value don't leak. `Add` then passes that result on. Other `Hash<T>` users probably need a look for ignored results. The test should create a 1024-bucket map, then call add, set and replace under a refusal limit. It should check that none lands, that size is 0, that exists is false, and that three refusals are reported. After the scope ends it should confirm that an add succeeds and the value is found.